The element tests for the script repeat checks that the tour's step-by-step table already makes. These are the rate ramp and its zero-duration jump, the subset visibility, size and colour elements, and compounds made only of instant steps. Every change to how these elements behave now means editing the same expectations in two places, and the tour is about to gain more colour and size steps. The element test file should keep only what the table cannot show, such as behaviour under pause and compounds with slots that run for a while. It should also point readers to where the rest is checked.

Right now the ScriptElements fixture has four tests that build a small chain by hand and step through it. SetRateEasesFromTheEffectiveRateAndHandsOverOnArrival ramps from 1000 to 0 over one second and checks 1000, then about 500, then 0 and the hand-over. It also checks that a zero-duration SetRate jumps on the first update, not at start. SubsetElementsPassTheirListsToTheRendererAndHandOverAtOnce chains SubsetColor and SubsetSize in both their list and pair forms, then a SubsetVisible. It then reads the renderer records for satellites 1, 3 and 7. CompoundOfInstantOrNoChildrenHandsOverFromStart and CompoundWithoutNextNeverHandsOverEvenWhenFinished cover compounds of instant children, the empty compound, and a compound with a null next.

The tour is a long chain of these same elements, and its table walks through it step by step. So ramps, subset lists and compounds of instant steps are already exercised there in context. Keeping hand-built copies here means two sets of numbers to keep in line. That matters more now because the tour is getting more colour and size steps: the GPS subset faded in orange, the debris cloud in one thin green, and the close pair at 0.04 in two colours. I want one place where those element behaviours are checked.

I could keep the four tests and simply accept the duplication. But they test the same hand-over and renderer writes the table checks, and they add upkeep without adding reach. I could also trim them to a minimal case each. That still leaves two sources of truth. Deleting them and leaving a one-line comment in their place is the cleanest way. The comment says the ramps, subsets and compounds of instant steps are checked step by step in the tour's table. That way nobody re-adds them thinking they are missing.

Before I delete anything, I have to confirm that the table really covers the edge cases these tests pin. One is that a zero-duration SetRate changes the rate on the first update, not at start. Another is that a colour entry for a number the renderer lacks, 99 here, is harmless. A third is that an empty SubsetVisible list hides every satellite. Last, a compound with no children counts as finished and hands over at once. I still need to look at the table for each of these. I am not sure any tour step is a compound with a null next, so the "never hands over when it has no next" rule may not be covered there. If it is not, I keep a small test for it rather than lose the rule.

Some tests stay as they are. SetRateUnderPause covers a ramp started while paused, which begins from the effective rate 0. It also checks the value at 1.0 s of a 2 s ramp after pausing and resuming. The table probably does not pause, so this test has to remain. CompoundEndsOnlyWhenEverySlotHasFinished covers slots with real duration, and PauseStopsUpdatesAndIsForwardedToTheElementInCharge covers pause forwarding. Both are about behaviour over time, not step order, and neither is touched.

Nothing else needs to change here. The ProbeElement and log helpers are still used by the tests that remain. After the edit, the fixture should still build and pass. The tour table should then be the test that fails if a SetRate ramp, a subset element or an instant compound stops handing over as expected. That is the property I want pinned down.